The serial chain tests do not run the chain the way the broker runs it. The OBEX server's device goes straight to the Orv3001 transport class that the test names, bypassing the generic still-image driver. They should instead register the test program as the broker and put the device on the serial port, so the generic driver picks the transport for that port. Tests that check the station's log must not assume the transport's instance number is always 1, because the generic driver assigns it. This keeps the tests close to real use.

Right now SerialChainTest builds its base with CChainTest(CLSID_Orv3001, u"ttyOrvSerial"). Behind that, the shared SetUp calls StiScript::SetDriver, so the still-image emulation creates that class in-process and hands it the port name. The broker never uses that shortcut. In real use the device belongs to the generic still-image driver, and that driver reaches the transport server of its port. The shared chain support is moving to that path. SetUp registers OrvObx1.so and Orv0001.so, writes the test program as the bus server, and writes device "0000" on the port with the generic driver class. The serial test has to follow: it names only its port, through the file's PORT constant, and it stops including transport/UsdClsid.h because it no longer needs a CLSID. The IrDA test gets the same treatment with "IR".

The log checks are the less obvious part. Today they look for whole lines such as "Hdlc_ser_tlap1(1)--SerTlap1Session - Line Rate = 115200". The "(1)" is the transport's instance number. Once the generic driver owns the device, that number is the driver's, and I cannot promise it is 1. Swapping in some other fixed number would just move the guess somewhere else.

So I match on the log name and the text around the number instead, and use CChainTest::TransportLogged(strName, strText). It scans LogLines() for "  : " followed by the name and "(". It takes the characters up to the next ")" and requires them to be one or more digits. Then the rest of the line must equal strText exactly. That means strText is the whole tail of the line, not a substring. The texts I pass therefore start at "--" and run to the end, for example "--SerTlap1Session - Line Rate = 9600". An empty number, or "()", is rejected. So is anything that is not a digit between the parentheses.

The fault table in AfterEveryFaultOfTheApplianceTheNextSessionArrivesWhole stores pszLog per case. I strip the "Hdlc_ser_tlap1(1)" prefix from the bad-CRC, bad-address and unknown-event texts, and update the field's comment to say the note comes after the log name. The check becomes TransportLogged("Hdlc_ser_tlap1", c.pszLog). It streams c.pszLog into the failure message so it is clear which case missed its note. Cases with a null pszLog still skip the check. Which cases expect a note, and what the test expects for session outcomes, page counts and the plug-in's call sequence, all stay as they are.

Other parts shift along with this. The shared TearDown now also requires OrvSti1.so and Orv0001.so to be unmapped, so a driver left loaded by the serial test would fail there. The IrDA test moves to TransportLogged("UsdIr   ", ...), keeping the name's padding spaces because the match is literal. StiScript::SetDriver and Driver disappear from the script header, so nothing else should still call them. That needs a quick search.

What the tests should pin down is unchanged: the serial session arrives whole at the agreed rate, 115200 after connection and 9600 after disconnection, and every appliance fault leaves the next session intact. The difference is that this now happens through the generic driver's broker mode. The log assertions still prove that the transport itself logged the rate changes and the rejected frames, whatever instance number it carries.